The Game Center service, its options, the alert center, the rating prompt and the sign-in view now live in the services namespace, not in platform. This fuzz harness for the Game Center store still uses the old platform names, so it no longer builds. It needs to build again, with the fuzzing behaviour unchanged.

Today the harness silences logging and writes the fuzz input as gamecenter.json. It builds a platform::GameCenterOptions with a fixed clock, then constructs a platform::GameCenter. It sums completed achievements and the size of the zorpa_global leaderboard, and waits for the save. Finally it reopens the store to count achievements. The only problem is the qualifier. GameCenter and GameCenterOptions are declared under services now, which is why the other tests are switching to services as well. I could add a using-declaration or a namespace alias back to platform, but that would hide the move and leave two names for one type. The plainer fix is to rename the three uses in place, as the tests do.

Nothing else in the harness touches platform, so behaviour stays the same. It still runs a first instance in an inner scope, waits for the save, and then reopens the store a second time. The fuzz includes probably still resolve, but the header path is worth a quick check. No new test is needed. The proof is that the fuzzer builds and runs against existing corpora.